Each Qt-based panel test fixture carries its own copy of the code that creates the application object before the suite runs. The copies also disagree on which application class they create. I want one shared fixture setup for these tests, so the boilerplate stops multiplying.

Today TrayPicturesTest, FontDialogTest and OptionFormTest each define a static SetUpTestSuite. Each one holds static argc/argv and creates an application only when the existing instance is null. TrayPicturesTest checks and creates a QGuiApplication, while the other two create a QApplication. If these suites ever run in one binary and the tray suite runs first, the widget-based suites probably find a non-null instance that is only a QGuiApplication. Their guard would then skip creating the QApplication that widgets need.

I will move the setup into a testing::PanelTest base declared in PanelTestSupport.h. Each fixture will derive from it and drop its own SetUpTestSuite. The base should probably create a full QApplication, because that also satisfies QGuiApplication users. A shared base is better than copying a corrected snippet everywhere. Other Qt test files that still hand-roll the setup need a look too. The existing tests, such as the tray usage digits and the font dialog defaults, should still pass unchanged on the shared fixture.